The source files don't follow one formatting style. Binary operators wrap before the operator in some places and after it in others, include order differs, and continuation indents and line lengths vary. The codebase should be brought to one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In copyDefaultConnections, the success log line in the copy loop runs longer than the column limit used elsewhere. The failure branch wraps with the `+` at the start of the continuation line, and other files wrap `&&` and `||` at the start of the line the same way. Some places also have inconsistent lambda-capture continuation indents, short `case` bodies split onto their own lines, and `template <class ...>` declarations split across lines. This looks like the tree was never run through the formatter with one configuration.

I'd rather apply the formatter's configuration across the whole project than fix this one file by hand. A manual pass would leave the same drift in other places. That means the success line wraps after the `+`, and the failure line joins the prefix and the literal, with `.arg(...)` indented as a continuation. Behaviour must not change: same log text, same `copied` count. There is nothing new to test. The check that matters is that the build still compiles and the formatter reports no further differences.